Fuzzing the layout file and the local settings turned up inputs that the outside-text checks still let through to JUCE, with bad results. A processing instruction inside an element, followed by text, makes JUCE's XML parser loop forever. An unfinished hexadecimal character reference at the very end makes it read past the end of the text. A settings value holding an element after text is written back by JUCE with a null line break, which ends the host. Such texts and files should be refused up front, while ordinary documents, including harmless instructions inside elements, still parse.

OutsideTextParser already screens text before JUCE sees it. ParseXml refuses inputs that would make JUCE's parsers rescan the rest of the text many times, and it refuses document type declarations because JUCE expands their entities recursively. ReadProperties reads the local settings file into a StringPairArray and reports the outcome as a PropertiesRead value. Fuzzing found three input shapes that get past these checks and still hurt the host.

The first is a processing instruction inside an element that has text after it. Both "<a><?x?>b</a>" and "<a>x<?p?> <!-- c --> y</a>" make JUCE's parser loop without end. The refusal has to be narrow, though. "<a><?p <b>?> <!-- c --><c/>t<?q?></a>" has an instruction followed by whitespace, a comment and an element, and another instruction right before the closing tag, and it must still parse. My reading is that the trouble starts when text follows an instruction, even with whitespace or a comment in between. So the screen should look at what comes after an instruction inside an element, and not refuse every instruction. Refusing every instruction would be simpler, but it would turn away documents that JUCE handles fine. An instruction whose body holds "<b>" also tells me the scan has to find the end of the instruction at "?>" and must not treat the "<" inside it as a tag.

The second is an unfinished hexadecimal reference at the very end of the text, in content ("<a>&#x") and in an attribute value ("<a b=\"&#X12345678"). JUCE reads past the end of the buffer on these. The check has to cover both cases of the x and both places a reference can appear. The simplest rule is to refuse a "&#x" or "&#X" reference that the text ends inside, before any terminating ';'. That covers the bare prefix and the prefix followed by digits.

The third is in the properties file. A VALUE that holds elements is read by JUCE as the serialised XML of those elements. If the content has an element after text, as in "<x>t<y><z/></y></x>", JUCE later writes that value on one line with a null line break, and the host ends. I will make ReadProperties return something other than Read for such a file and leave the values empty. Dropping only the offending value would quietly change the user's settings, and refusing the whole file matches how the other checks fail. A value with nested elements and no mixed text, like "<x><y a=\"1\"/></x>", must still come back exactly as JUCE would serialise it, so the reading path has to keep producing that string.

The comment on CostlyTextsAreRefused should now also name instructions inside elements. The new properties rule needs a comment of its own saying why such files are not read.

The tests should pin down the boundaries. Two instruction cases with text after them are refused. The mixed document with instructions, comments, an element and text still parses. Both unfinished-reference forms are refused. For properties, the mixed-content file is not reported as Read and yields no values. The nested-element file is read, with "Id" equal to "Synth" and "FTGH" equal to the element text.